Several benchmarks and GL tests each carry their own copy of the code that opens an SDL/OpenGL game window. That covers X connection retries, audio setup, GL attributes and screen size, and the copies have already drifted apart. The asset-loading benchmark should open its window the same way as the rest, so a fix in one place reaches all of them.

Right now the asset-load benchmark's main tries SDL_Init(SDL_INIT_VIDEO) in a loop with a 200 ms delay, because a busy X server sometimes refuses a connection. After the tenth retry it prints the SDL error and returns 1. It then opens mixer audio at 22050 Hz mono U8, allocates 64 channels, sets g_screen_w/g_screen_h to 800×600 and calls video_init. The render bench, the asset GL test fixture and the gl_open test helper each do nearly the same thing, with small differences. Some set SDL_AUDIODRIVER to dummy, some set 8-bit RGB, 16-bit depth and double-buffer GL attributes, some skip audio, and one also initialises the timer. I'm pulling this into a shared game_window_open() in support/game_window.h that returns a bool. Each caller keeps its own failure handling, and all but the asset GL test fixture report through SDL_GetError().

Here that means one call and the existing SDL_Init error message. Mix_CloseAudio and SDL_Quit stay at the end of main. The shared helper probably still has to do the retries, the audio driver fallback and the GL attributes, because different callers relied on each of those. The GlUpload test opens a bare 64×64 window of its own, not the game window, so it stays outside the helper and drops its own retry loop. A test should pin that the helper leaves a usable 800×600 GL context with g_screen_w/h set, and that it returns false rather than exiting when no display is available.